In the route map editor, dragging a sign along a connection or dragging a stop's label gives no feedback on the canvas. The editor view has nowhere to record the in-progress position, and nothing draws a preview. The user has to let go and look at the result to see where the item landed, which makes fine placement slow and error-prone. While a sign or label is being dragged, the editor canvas should draw it at its provisional position. The label preview should be in red, like the selected stop. The exported image must stay unaffected.

At present, DrawRouteMap draws connections and then, when there is an editor view, the selected node. It then draws stop boxes and their labels and finishes with DrawEditorMarkers. DrawEditorMarkers receives only the editor view and map.roundBox, so it cannot look up a stop or a connection. The editor view has no field for an in-flight sign or label. I plan to add optional draggedSign and draggedLabel fields to RouteMapEditorView: the sign belongs to the selected connection and the label to the selected stop. The drawing side then has to render them.

I want the dragged sign drawn right after the selected node, before the stop boxes. That puts it in the same layer where signs normally sit, so stop boxes still cover it as they would in the final render. A new helper resolves the selected connection and its route line, and bails out if either is missing or no sign is being dragged. The dragged label works differently. It should sit on top of everything, like the other markers, so I extend DrawEditorMarkers to take the whole map. It derives roundBox from the map itself and draws the label in kRed via DrawStopLabel. It skips the label when no stop is selected and when the stop's box.x is negative, because that matches how stops without a box are skipped elsewhere. Passing the map instead of bolting on more parameters keeps the signature stable as markers grow.

In tests I want to confirm that editor-only decoration never reaches the output image. The test should also pin down that a selected stop and connection change the expected pixels on the editor canvas. The existing grid test is a natural place to add those checks.